The simulated station answers on its pseudo-terminal at once, whatever the baud rate the master has set. A real DS9097U on a serial line cannot do that. Every byte takes time on the wire, and a USB serial converter adds its own latency timer to each answered write. A master's timing, timeouts and throughput can't be checked against the simulator as things stand. I want wx118-simbus to be able to answer as late as a real line would. Two things should be available when asked for: transmission time at the master's baud rate, and a fixed per-answer latency given in milliseconds.

Today the program parses only --help, --trace, --link and the station file. The pty object then serves every request as soon as it is read. In ReadAll, once the reply filter has run and the answer is non-empty, the answer is traced and written straight away. The pty already knows the baud rate the master set, and it hands in and out as byte vectors. So everything needed to work out how long a real line would take is already at hand. Only the decision to wait is missing.

I'll add two options to the command line. --byte-time charges 10 bits a byte for both the request and the answer at the master's baud. --latency MS adds a flat delay per answer, the way a USB converter's latency timer does. The usage text should note that the common chips use 16. Both options feed one setter on Ds2480bPty, called after the dead-adapter check and before tracing is set up. I'd rather keep the delay inside the pty than sleep in main's loop. The pty is the only place that knows the exchange's sizes and the baud rate at the moment of answering. It also means a silent adapter, or a filter that empties the answer, costs no time, since nothing crosses the wire then. The delay goes before the trace call, so the trace timestamps show when the answer really leaves.

For edge cases, --latency must have an argument that strtol parses completely. It must lie in 0..10000, or the program prints the usage and exits with 2, the same as --link does when its path is missing. The setter also clamps negatives to zero for other callers. When the baud rate is unknown (0), byte time counts for nothing, and only the latency applies. The wait uses nanosleep and resumes with the remaining time on EINTR. A SIGTERM arriving mid-wait therefore still lets this answer go out, and the stop takes effect after that. Adding cstdlib is needed for strtol.

A test should pin these down. With neither option set, answers stay immediate. With --latency, each answer arrives at least that many milliseconds after its request. With --byte-time at a known baud, the delay grows with request plus answer length at 10 bits a byte. An unknown baud yields no byte delay. Bad values such as a missing argument, a non-numeric one, a negative one, or one above 10000 should all be rejected with exit code 2. An empty or suppressed answer shouldn't be delayed at all.